The deal-number test file, like the rest of the library sources, does not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Long expressions and initializer lists break at different columns from one place to the next. Trailing comments in adjacent lines do not line up. This makes reviews noisy, because any edit tends to reflow nearby lines. I want the test file brought to the project's single automatic formatting style so that it matches the other sources being reformatted in the same pass. Its behaviour and every test expectation must stay exactly as they are.

The test file works; the problem is only its layout. NorthFirst puts its whole body on the signature line. The ternary that picks an index in the Rank26/Unrank26 round-trip test wraps at an arbitrary point. The board1 constant and its for-loop initializer list in ParsesHexAndDecimalAsTyped use hand-aligned continuation lines. The trailing comment on the "ABC" check does not line up with the comment on the line after it. The other sources in this pass are getting the same treatment: short function bodies expanded onto their own lines, switch cases split so each return sits on its own line, and trailing comments aligned. The test file should match them.

I'm letting the formatter decide every line break and not hand-tuning them. A hand-tuned layout would drift again the next time someone edits the file. Judging by the reflowed lines, the column limit is probably around 100. The MakeDealNumber call now fits on one continuation line after the `=`. The ternary also fits on a single line after `=`. The four parse strings pack three to a line with the comma-grouped decimal on the next. The "hex needs 24 digits" comment moves right to align with the TotalDeals comment below it.

The one place to be careful is the string literals in the parse test. The formatter must only move whole literals between lines and must never split or merge their contents. The leading space in " 22,547,816,..." is part of what the test exercises, since ParseDealNumber skips spaces, tabs and commas. It has to survive unchanged. The same applies to the out-of-range decimal and the "AD55E315 634DDA65 8BF49200" hex form. Those sit right at the kTotalDeals boundary, so a single altered character would change what the test checks. Macros like ASSERT_EQ with a streamed trace and SCOPED_TRACE keep their arguments as they are.

Nothing else needs a semantic change. The matching reformatting in the numbering implementation, the SHA code and the deal and board headers is also purely whitespace. No new test is needed. The check is that the suite builds and every existing DealNumber test passes exactly as before. After that, a rerun of the formatter over the file should produce no further changes, which confirms the layout is stable.